Every test folder builds its own throwaway temporary directory and its own way of reading a whole file back. The CLI tests, the error-log tests and the link tests each have a slightly different copy, and some tests already expect a shared version. The CLI tests should use one common scratch-folder and file-reading helper, so the copies stop drifting apart and folder names cannot collide.

Right now CliTest creates its folder in SetUp. It names the folder from the system temp path, "qb41-cli-" and the current gtest test name, and removes it in TearDown. It also reads files through its own istreambuf_iterator loop. A fixed name per test means two processes running the same test at the same moment would share and wipe each other's folder. The link tests' ScratchDir avoids this by using the pid plus an atomic counter. I am moving that class into a shared support header and giving it a tag argument, so each suite keeps a readable prefix. Its operator/ now returns a path instead of a string, and I am adding WriteBytes and ReadBytes beside it.

In the CLI fixture, `dir` becomes a ScratchDir tagged "qb41-cli". Its destructor replaces TearDown, and `dir / name` still works inside path(). Read forwards to ReadBytes, and the filesystem and iterator includes go. The other suites need the same treatment: the link helpers lose their copy and ReadText becomes ReadBytes, the error-log fixture does the same, and callers of the old temp-dir helper switch over. Existing CLI tests should pass unchanged, and they pin down the behaviour.